The main window's night scene is tied to the window system's activation. It starts when the window is activated and stops and rewinds when it is deactivated. Because of that, the scene halts whenever focus moves to another application, and how it behaves depends on the platform's focus handling. The scene should run from the moment the main window opens. It should stop and rewind to the daylight picture only while one of the program's own windows covers it, and start again when that window closes.

Right now MenuForm overrides event() and sends WindowActivate to Form_Activate, which starts Mtimer. It sends WindowDeactivate to Form_Deactivate, which sets Scene.SceneStep to 0 and stops both Mtimer and Ltimer. Activation is the wrong signal. A modal box over the window deactivates it, but so does clicking into another program. Whether the shown window ever gets activated also depends on the window manager, which is probably why the tests fake activation. The form already has Form_Opened and Form_Uncovered hooks, which it uses to offer the introduction. I'll use those and add a Form_Covered override instead of keeping the event() override.

Form_Opened starts Mtimer and then calls OfferIntro. Form_Covered does what Form_Deactivate did. Form_Uncovered starts Mtimer again before queuing OfferIntro. Ltimer is not restarted there, because the scene waits for step 100 before starting it. Once event() and both handlers are gone, the header drops them and Form_Opened gets an out-of-line body. The tests should show the window and wait for Mtimer to become active. Then, under a box, they should check that both timers are stopped and the step is 0. After the box closes, Mtimer should be running again.